The clock recovery in the cell demodulator uses one fixed set of loop gains, tuned so that a noisy signal barely moves the clock. On a recording with fast flutter, such as about 3% at 20 Hz, the loop is too slow to follow the tape. It loses blocks even when the tone stands well above the hiss. I want the demodulator to track fast flutter on clean or moderately noisy signals and recover every block in those cases. Noisy recordings must still decode exactly as they do today. Worn tapes commonly have this kind of flutter, so it matters.

Today ReadCell steers the clock with constant gains. kPhaseGain nudges position_ at cell boundaries, kRateGain trims step_ there, and kFrequencyGain corrects step_ from the frequency measures: the 2400 Hz comparison in the one branch, and the 1200 Hz phase turn between cells when both cells are sure. The comment on these gains explains the trade-off. They settle within about 20 boundaries and 10 cells, which is fine for 2% flutter at 12 Hz and slow enough that one noisy cell hardly moves the clock. Faster flutter outruns the loop, and that costs blocks even when the signal is clean. Raising the gains outright would hurt the noisy case, which was the reason for choosing them.

The cleaner fix is to let the bandwidth depend on the measured signal-to-noise ratio. The demodulator already keeps level_ and noise_. For a tracking loop whose speed wanders at random, the optimal bandwidth grows roughly as the fourth root of SNR. So I compute a factor `quick` as the fourth root of level_/noise_ divided by a threshold, kQuietCells = 40, which is about 16 dB. I take that root as two square roots. I clamp the factor between 1 and kQuickest = 1.5, and add 1e-30 to noise_ so a zero noise estimate cannot divide by zero. Below the threshold the factor is exactly 1, so noisy signals run through the same arithmetic as now. The cap stops a very clean signal from making the loop twitchy, and 1.5 is a deliberately modest ceiling.

The factor multiplies the phase gain and both frequency-gain sites. I leave kRateGain as it is, because the comment names phase and frequency gains. The existing clamp on step_ between nominalStep_/kFastest and nominalStep_/kSlowest still bounds any correction to step_. The gain comment gets a paragraph explaining the scaling and its limits.

The test should render a standard tape with 2.75% flutter at 20 Hz over hiss 12 dB below the tone, across several noise seeds, and require every block back. It also needs to confirm that existing noise and jitter tests still pass, since they pin the behaviour at the noisy end. The renderer needs flutter support for this, which is probably being added alongside.